Several places only need a drive's NVMe NQN. To get it, each one declares model, serial, firmware, transport and size variables that it throws away, and calls the full identity query. This repeats the same boilerplate at every lookup-by-NQN site and hides what each caller actually wants. We want a way to ask for just the NQN, with the same success and error behaviour as today.

Right now, `get_system_disk_ids`, `release_unused_drives`, `get_devpath_by_nqn` and `get_disk_id_by_path` all call `vorna_os_nvme_get_info` with a full set of scratch outputs and read only `nqn`. In `get_system_disk_ids` the scratch `model` and `size` are also reused for the later `scsi_get_dev_info` call. Once the NVMe query stops needing them, I'll declare `wwid`, `model` and `size` just before the SCSI call. I'll add a thin wrapper that holds the throwaway locals and forwards to `vorna_os_nvme_get_info`. That is simpler than giving the big function optional null outputs, which would touch its body and every other caller. The return value passes through unchanged, so the checks stay as they are: `== 0`, `!= 0` and `rc < 0`.

In `get_disk_id_by_path` I can write straight into `id`. This only works if `nqn` is written only on success, as the header comment I'm adding claims. I still need to check that `vorna_os_nvme_get_info` leaves `nqn` alone on failure. Otherwise `id` could pick up partial data where before it stayed untouched. A test should cover an error return leaving the output string unchanged, and a success returning the same NQN as the full query.